Auto chain selection at effort 2 tries every chain at the product's configured zstd level and keeps the smallest coding. On tiles where LZ matching does well, such as posterised plates, masks and repeated rows, zstd at its default level misses matches that lie far apart. A strong level would find them. As a result, the most thorough effort setting can produce a larger tile than plain zstd at a high level would. Effort 2 should not settle for less than that. On such tiles it should come out no larger than a strong-level zstd coding, and output must still round-trip exactly.

In the AUTO path of `encode_samples`, effort 2 loops over `effort2` and calls `attempt` for each chain. `attempt` runs the trial and keeps the smaller of the current section and the candidate. Every trial uses `options`, built once from `p.zstd_level` and `p.effort`. Nothing in that path ever raises the zstd level. For LZ-friendly data with long-distance repeats, the chosen size is therefore capped by what the default level can find.

The obvious fix would be to run every zstd chain at a high level during effort 2. That is expensive, and on most tiles it is wasted, because entropy or context back ends win by a wide margin. Instead I track which zstd-backed chain came out smallest and recode only that one at level 19, and only when it came within 15% of the overall best (`lz_margin`). That costs one extra trial when LZ is plausibly competitive and none otherwise. It means `attempt` needs to report the coding's size rather than a bool. I change the out-parameter to `size_t`, where 0 means the chain did not apply. The effort-0 leader loop uses the same parameter and only needs to test it for nonzero. `options` must also stop being const so I can raise the level before the retry.

Several edge cases need care. PFOR alone is classified as `back_zstd` by `back_end_of`, but I don't want to pick it as the LZ candidate, so I exclude `VARDA_CHAIN_PLANAR_PFOR` explicitly. If the configured level is already 19 or higher, I skip the retry, since it cannot help and level 19 might even be lower. If no zstd chain applied, `lz_size` stays 0 and nothing happens. The comparison against `section.size()` runs after the loop, so the section is non-empty whenever `lz_size` is set. Because `attempt` only swaps in a smaller candidate, the retry can never make the result worse. The explicit-chain path and efforts 0 and 1 keep using the configured level unchanged.

One existing test, AutoIsNeverLargerThanTheChainsItTries, asserts that the chosen size equals the best single-chain coding at every effort. At effort 2 the result can now be strictly smaller than any chain coded at the product level. That assertion has to relax to less-than-or-equal for effort 2 and stay exact for lower efforts. The round-trip check stays.

I also want a new test that pins down the behaviour itself. It should build a 16-bit tile from a small set of posterised levels, with a motif repeating at a long period and sparse bit flips to break up matches. It then encodes the tile with the zstd chain at level 19 as a reference and asserts that AUTO at effort 2 is no larger than that reference. It must also decode back to the exact input.